Resuming an album skips any photo file that merely starts like a picture. A photo cut short by an older tool or a full disk stays broken forever. It should be fetched again, just like an error page or an empty file. Also, a photo answered with 404 is asked for three times, with the retry waits in between, although a 404 will not change. Only failures that can pass should be retried: cut-off transfers, 408 and 429. A missing photo should be asked for once and then logged. Today this wastes time on every album with a gap.

Today a resumed run keeps an existing N.jpg when the file starts with a picture signature. That check is what sends the error page in 4.jpg and the empty 5.jpg back to the server. A file with a real JPEG head but only half its bytes passes that check, so it is kept. The retry schedule also makes no distinction between failures. The album-run tests show a 404 photo asked for three times, "two retries", in the same way as a photo whose connection is cut.

For the truncated file, I want to judge the end of the picture and not only its head. I don't want to trust a stored size, because an older tool may have left no record of one. Each format has its own end. JPEG ends with FF D9, and some encoders pad zeros after it. PNG ends with its IEND chunk. GIF ends with its 3B trailer. WebP's RIFF length gives the file size, allowing one pad byte. A file-level check reads the head and the tail and applies those rules, so a resume sees a half JPEG as not a picture and asks for it again. Probably the same check belongs where a finished .part is judged before its rename, though I still need to look at that path.

For retries, a 4xx answer is final, except 408 and 429, which really can pass. A 404 then costs one request and the photo goes straight to the failure log with no file left behind. Transport failures such as the cutoff album keep the full schedule.

These album-run tests need changes. In the resume test I take the served 8.jpg, write back its first half, and expect "GET /photos/spring12/8.jpg" between 7 and 9 in the request list. Jobs stays 1, so the order holds. Afterwards 8.jpg must equal the original bytes. SavedCount stays 12 and the reports count stays 2.

The failing-photos table gets a per-case count of requests. It is 1 for missing404 and 3 for cutoff. I also add cutoff with Jobs 4, so that retries under parallel getters are covered alongside the 404 case at 4.

The timing test depends on waits of 1000 and 2000 ms happening. It used missing404, which now would not wait at all. It moves to the cutoff album, where photo 3 fails. The first log line becomes "下载失败: 3.jpg". The stop is posted on the status "正在下载: [4/5] - 3.jpg", and it is 3.jpg that gets deleted before the second run. The bounds stay as they are: at least 3000 ms and under 8000 ms for the full run, and under 900 ms when the stop ends the wait.

The end check itself gets its own table-driven test. It covers whole and cut cases for each format, zero padding, a lone trailing FF, an HTML page, an empty head, and a missing file.